The large-stream inflate test, TensOfMegabytesThroughTheInputBuffer, doesn't do what its name says. Its five corpus pieces come to only about fifteen million bytes, so the decoder sees barely more than ten megabytes through the input buffer. The body also sits inside a loop over a list that holds a single compression level, which adds an indent and suggests other levels are covered when they are not. I want the test to push a clearly larger stream through the refill path and to read plainly as one decode at one level. That way it honestly exercises long runs of input-buffer refills.

Right now the test joins five pieces made by kCorpora[part].make(3000000 + part * 1000, 100 + part), for roughly fifteen million bytes of data. It deflates that at one level, writes it to a temporary file and opens it with FileOpen. It then sets up sfx for a memory-mode InflateStream, with the archive handle, an IO_BLOCK_SIZE input buffer, compressedSize and an output buffer one byte larger than the data. After the decode it checks the result, the byte count, the content, and that compressedSize has dropped to zero. All of this is wrapped in `for (int level : {6})`.

The name promises tens of megabytes, and fifteen is a weak reading of that. Raising each piece's base size from 3000000 to 4000000 brings the total to about twenty million bytes. The per-part offset and the seeds stay the same, so the corpora keep their mix and get longer. I'm not changing the corpora or the compression level. I only want more input-buffer refills and a longer run of compressedSize bookkeeping over the same kinds of data.

The single-element loop isn't buying anything. I'd rather state `const int level = 6` and flatten the body than keep a loop that looks like it sweeps levels. Adding more levels to the list would be the other way the code invites, but each extra level repeats a twenty-megabyte deflate and decode. For this test the point is volume through the buffer, not level coverage. The `<< "level " << level` messages still make sense with the constant, so I'll keep them. That keeps failure output the same if levels are ever brought back.

Flattening doesn't change control flow. ASSERT_NE on the handle and ASSERT_EQ on the written size returned from the test function from inside the loop too. A failed assert still skips RemoveTree, as it does today. Memory grows by about a third for data and output, to about twenty megabytes each plus the compressed stream, which should be fine for a host test. The one-byte-larger output buffer still catches an overrun past the expected size. memoryLimit still points at its end.

The test should keep pinning down four things: InflateStream returns zero, exactly data.size() bytes are written, the output matches byte for byte, and compressedSize reaches zero so the whole stream was consumed through the buffer. Any other tests or benchmarks that reuse these corpus sizes probably don't depend on this number, but they're worth a glance.